The shared command-line helpers for the emulated-board and slave-sim tools (option reading, option refusal, link-path and run-tool support) all live in the global namespace. Short, generic names like runTool, refuseOption and linkPathOf can clash with other code and give no hint of where they come from. The helpers should sit in their own namespace, and every call site should say where each helper comes from. Tool behaviour must not change.

The arduino-board tool's main calls runTool with its parse, usage and serve callbacks, and serve gets the pseudo-terminal link path from linkPathOf(options). Both functions come from the CommandLine header, which declares them at global scope along with OptionNames, LinkOptions, readOptions, refuseOption, pathOption, numberOption and requireOneLinkPlace. I am wrapping the header and its source in a commandLine namespace. Most calls then have to be qualified, because they take no argument declared in commandLine that would let argument-dependent lookup find them. BoardOptions derives from LinkOptions, so in principle linkPathOf(options) could still resolve through the base class's namespace. I prefer writing commandLine::linkPathOf so that it matches the other call sites. I am not adding a using-directive, because that would cancel the point of the namespace.

In this file that means two call sites. While I am here I am also putting the include block back in alphabetical order, with CommandLine and World moved into place. The sim tool, SimOptions, BoardOptions and their parsers need the same qualification. I will grep for any unqualified caller that is left. A test only needs to show that both tools build and still parse arguments and link paths exactly as before.